When "Open preset folder" is chosen from the editor menu and no file manager can be started (for example, no desktop handler is on the system), nothing happens and the user gets no feedback. The help line should instead say that no file manager could be started and show where the preset folder is, with the home folder shortened to "~", so the user can still find their presets by hand.

Today the menu handler for the preset-folder item calls openExternally with the bank root path when the folder exists, and it ignores what comes back. openExternally already reports success as a return value, so a launch that fails is dropped with no feedback. I want to check that value and, on failure, show a help-line message through showMessageFor with notificationHoldMs. The message names the folder as a home-relative path so it fits on the single line. I will shorten only when the home folder is non-empty, is not "/", and the path starts with home plus a slash. The path goes through sanitiseDisplayText first. The browser's "Show in file manager" gets the matching status-strip message, there with the full path.

This test file needs a case that actually fails to launch. I will wire openExternally to the real j294::openWithDesktop and empty PATH so that probably no xdg-open is found. I will restore PATH right after the call, then re-attach the recording hook for the steps that follow. The test should pin the exact message text, with the "~" prefix built from userHomeFolder.